The testing display app reaches into the library's private source tree with relative includes of src headers. It also uses internal types directly: the settings struct, the GTK window system class and the window access helper. This ties the test support code to the library's private layout and breaks when it is built outside that tree. The testing support should depend only on the library's public detail headers.

DisplayApp currently includes "../../src/app_settings.h" and "../../src/gtk_window_system.h" and does three things with them. It assigns the assets directly through core->settings().assets. It builds a detail::GtkWindowSystem and hands it to set_window_system. It reads the GtkWindow through detail::WindowAccess::state(*w).gtk_window(). All three need the full private definitions, which is why the relative paths are there. I could move AppSettings and GtkWindowSystem into the public include tree, but that would widen the exported surface a lot for three small operations.

Instead I'll declare three narrow free functions in the quillset/gui/detail headers: set_core_assets, attach_gtk_window_system and gtk_window_of. They get defined in the library source that already sees the private types, next to app_error_display. The app core header also gets included. DisplayApp then calls these and no longer includes anything under src. Behaviour must stay the same: assets are set only when non-null, and the window system is attached only after the application registers successfully. gtk_window still returns nullptr for an unknown handle. The existing display tests should keep passing, and building the testing target with src off the include path confirms the dependency is gone.